Recording and calendar paths can only name disks 0 to 25, so a machine with more disks has disks it cannot address: the builders return an empty path for disk 26. Disks up to 31 should get paths, and anything past that should still be refused.

Today the path grammar runs out of single letters after "z". Both `recording_path_build` and `calendar_path_build` treat disk 26 as out of range and return "". I want the disk table to grow to 32 entries. Disks 26 to 31 take the two-letter names "aa" to "af", so disk 26, partition 0 becomes "/mnt/ideaa0/WorkDirectory". Extending the existing letter scheme keeps every current path for disks 0 to 25 unchanged. The parser has to accept the two-letter names too. The partition digit follows the disk name, so "ideaa0" can be read without ambiguity. Names past "af" should probably fail to parse.

The tests should pin down that disk 26 now builds the two-letter path and that 32 is the new first value refused. I also want them to show that the old single-letter results, such as disk 3, partition 1 giving "ided1", stay the same. The out-of-range test for `recording_path_build` moves from 26 to 32. The year bound keeps its current case.